The table (T, F) and the table line in receipts (G) give the node number a fixed ten-column field, so longer addresses are silently cut. "2:5020/1234" prints as "2:5020/123", a point address such as "1:123/456.78" prints as "1:123/456.", and a sixteen-character node loses its last six characters. That makes rows ambiguous and the output misleading. The node column should grow to fit the longest node number in the database, measured in terminal columns and not bytes. The header and every row of one table, or of all receipts in one G run, should share that width so nothing is cut and the columns still line up.

Today table_header and append_table_row call append_column with 11 and 10 for the node field, and table_row goes through append_table_row, so the node column is always ten wide plus a space, followed by three spaces before the sysop name. Anything longer than ten columns is truncated. The old test fixture even encodes the damage: its expected rows read "2:5020/123" and "1:123/456.", and the pipe tests expect "1:123/4567" for a sixteen-character node. The cause is simply a hard-coded width. It suited typical FidoNet addresses but not four-digit nets or points.

I want the width to be a parameter that defaults to a named ten, kNodeColumnWidth, so existing callers keep their output. Then print_table, and the G path through render_receipt, compute one width for the whole run and pass it down. The header is written before the first row, so I can't discover the width while emitting rows. I could buffer every record in memory first, but the table loop already flushes text in chunks once it passes 1 << 16 bytes, and that would be lost. A separate measuring pass over the open stream is simpler. I'll open the database as open_database does, run a LineReader over it to find the width, and rewind. If the rewind fails, I report it against kDatabaseFile, close the stream and mark the run failed. A read error during measuring can be left alone, because the real pass will meet it again and report it.

The width is the terminal width of the node number, via utf8_width, never below ten. Byte length would be wrong. Four double-width CJK characters are twelve bytes but eight columns, and eleven "e" plus combining acute accents are thirty-three bytes but eleven columns. Since a character never takes more columns than it has bytes, I only need to call utf8_width when the byte size already exceeds the current width. That keeps the common short-address case cheap. Only the node field should count, not the sysop, date, amount or BBS fields, even when they are long. For the walk I'll lean on for_each_node_number over the reader. I still need to check how it treats a record cut short at end of file, since a trailing "2:5020/1042.12" followed by a partial record should still count.

Other things need to change too. The header declarations need the new defaulted parameter and a comment stating the one-width-per-table rule. render_receipt takes the width too, and the G command must measure once so all its receipts agree. The pipe tests' expected output changes, because their fixtures contain long nodes. They would use table_header with the actual width (11 or 16) instead of a fixed header constant.

For tests in this file, I'll table-drive node_column_width over a tmpfile. The cases are: an empty database (10), short nodes and an empty node (10), exactly ten characters (10), a four-digit net (11), a point address in the middle of the file (13), a last record cut short (14), wide characters whose bytes exceed their columns (10), six wide characters (12), and zero-width accents (11). Every case pads the other fields so they clearly don't widen the column.

A second test checks that table_header with width 13 equals the old header with three spaces inserted at offset 11, for both LF and CRLF. It also checks that a row pads both a 13-character and an 11-character node to the wider field. The fixture should switch to "2:5020/1234" and "1:123/456.78", so the table and receipt tests expect untruncated nodes under a twelve-wide header.